The hostile-data test for the decoders has a weak spot at the end. It checks that a zero-sized output with no output buffer writes nothing, but it only ever feeds the byte 0x81. Each decoder probably branches early on its first code: literal runs, repeat runs, terminators and no-op codes. So most of those branches are never run with an output buffer that has no room and no address.

I want every decoder in the list checked this way against a range of leading codes. The list of decoders should also be easier to read and extend.

Today `HostileDataStaysInsideTheBuffers` keeps a vector of pairs. Each pair holds a captureless lambda, converted to a `Maker` function pointer, and the unit size for that decoder. The loop calls `make()` once per entry to get a `std::unique_ptr<TDecoder>`. It then runs 400 random packed buffers through that decoder, and each time expects the used count to lie between zero and the packed size. After that it runs a "sizes that count as nothing" check. That check holds a one-byte buffer containing 0x81 and sets `dest` to nullptr. It calls `Decode` once with sizes -5 and -1, and once with an input size of 1 and an output size of 0.

The gap is that the zero-output call only ever sees 0x81. For a run-length decoder that byte probably selects one kind of packet, such as a repeat in Packbits or Targa. Other codes go down different paths: a small literal count, a high repeat, a zero that SGI probably treats as end of row, a byte that some formats probably skip. Any of those paths could touch the output before checking the remaining output size, and the test would not notice. The LZW and Thunder decoders also read the input differently, so one byte says little about them.

I'll replace the single byte with a short constant table of varied codes: 0x81, 0x05, 0xC3, 0x00, 0x01, 0x80, 0xFF, 0x02. I'll then call `Decode` once for every starting offset in the table. Each call gets the remaining length as the input size, an output size of 0, and `dest` still nullptr. That way every decoder starts once on each of those bytes, and on all but the last byte also has real data after it. The input length is a `size_t` difference, so it needs a `static_cast<int32_t>`. I reset `source` before each call because `Decode` probably advances the pointer it is given. I'll keep the negative-size call as it is. The comment should say plainly that the output buffer has no address, since that is the point: any write would fault.

The decoder instance carries whatever state the 400 fuzz rounds left in it. That was already true, because `make()` ran only once per entry. Leftover state is actually useful here: a decoder caught mid-run must still write nothing when it is given zero output.

The `Maker` indirection does nothing. Each factory is called exactly once, and the lambdas only wrap `std::make_unique`. I'd rather build the decoders up front into a `std::vector<std::pair<std::unique_ptr<TDecoder>, size_t>>`, filled by a small local `add` helper whose unit defaults to 1. Only the two Targa entries, 24-bit with unit 3 and 16-bit with unit 2, then need to spell out their unit. I considered a braced initializer list of unique_ptrs, but that cannot work because initializer lists copy. The loop then binds `decoder` and `unit` by const reference. Calling through a const unique_ptr is fine, because `Decode` acts on the pointee. The fuzz loop body should not need to change apart from no longer calling `make()`.

What the test must pin down is that, for every decoder and every starting code in the table, a zero-size output with a null destination does not crash or write. A failure should show up as a crash, or as a sanitizer report in an instrumented build. The existing bounds on the used count for random data stay exactly as they are. No other files should need changing for this, though if any decoder does write on one of these codes, that decoder will need fixing first.